A bitmap file that is cut short but whose header claims a very large picture, such as 16384 by 16384, currently loads as a huge zero-filled surface, using a gigabyte of memory for a few bytes of input. Such files should fail to load, with an empty surface.

Today ParseBitmapFile works out rowBytes and imageBytes from the header and only refuses sides beyond kMaxBitmapSide. A file cut short is padded with zeros, so a bare header that claims the largest allowed side still asks for a buffer of the full size. The side limit alone can't prevent this. Lowering it would also refuse large pictures that are complete and real. So I would only add a refusal when the data really is missing, that is, when offBits plus imageBytes is greater than size. In that case I also cap the pixel count, width times height, at a new 4096-by-4096 limit. Small truncated files keep loading zero-filled.

The multiplications are done in uint64_t, so they can't overflow. The check sits right after imageBytes is computed, so it runs before anything is allocated. The test adds a "cut short, claiming 16384 x 16384" case to the malformed-files table. It patches the width and the height, so the claimed picture lies exactly at the side limit but the file lacks the data. It pins down that the load returns an empty surface.